On the office server, Find matches the words in each contact's history (entry subjects and notes) by reading the history table on every keystroke. Only the contact's own fields are covered by the trigram index. On large databases this makes typing in Find slow. I want history words to be found through the same indexed search text as the rest of the contact. That text must stay correct whoever changes the history and however they change it. Open editors must not see a spurious version change. Existing databases must get the text for the history they already have. Results must stay the same as now.

Today serverFindFacts asks, in one round trip, whether the index contacts_by_findtext exists and how the server folds the needles. It also LEFT JOINs every history row whose subject or note matches any needle through ~~~. The candidates come from the trigram index on contacts.findtext, and the history hits are merged in on the client. That join runs against the whole history table on each keystroke. The benchmark database has no history at all, so its timings hide the cost. With a million contacts, each with a couple of entries, the join probably dominates.

The fix I want is to make the history part of the contact's search text. A new schema step redefines kestrel_findtext so it appends each entry's subject and note, folded, a line each, in id order, and skips entries where both are empty. A trigger on history keeps the text of the contacts it touches. On a move between contacts that means both the old and the new contact.

I also considered a second trigram index on history's own columns. That keeps a join per keystroke, and it cannot answer a query that splits its words across the two tables. "acme prices" has acme in the company and prices in an entry. "ann pelican" has the first name in the contact and pelican in a note. One text per contact makes the existing AND-over-needles check work unchanged.

The version bump is the delicate part. kestrel_contacts_rowver already lets a change to lastcontact alone pass without raising rowver (step 10). It has to treat findtext the same way, or every history entry would make an open card editor refuse to save. The history trigger should write only when the text actually differs.

The same step must backfill contacts that already have history, leave their versions untouched, and be safe to run twice. As with the other objects, members must be refused disabling or dropping history_findtext and replacing kestrel_findtext. The grants in kOfficeGrants probably need a look for this.

The client has to keep working against a server of the previous version, and against one where the trigger is disabled or the index missing. So serverFindFacts should also report whether history_findtext exists on public.history and is enabled. It should read history entries only when the text lacks them and the index is what supplies the candidates. Without the index the contacts are read whole along with their history anyway. I'd put the history read in a lateral subquery kept apart with OFFSET 0, so the facts' condition is tested once before the table is touched. The benchmark loader should add two entries per contact, inserted with history's user triggers disabled, then set lastcontact, so the measurements include history.

The test should pin several things. Accented note words ("Pélican") are found by their folded form. A changed note drops the old word and finds the new one. Moving an entry moves its words to the other contact, and deleting it removes them. No contact's findtext keeps a stale word, and the versions read before all of this are still the same after.

It should also simulate the older server by rerunning steps 10 and 14 and dropping the trigger. Find must still find a new entry there even though the text lacks it. Running the new step twice then puts the word in the text, still without touching versions. Finally, a set of typed queries must give identical lists in three cases: with the server's text, with the trigger disabled, and with the index dropped. The refusal test should gain the three new member statements.